When a writer finds a log that someone who keeps no stamp left without a final line end, it currently adds a line end and counts that as a mend. That line may belong to a writer still holding a lock file that was removed and still writing, so the added bytes can land inside its record. A failed record's cut-back can also remove bytes another writer appended earlier. Logs should only ever lose what the stamp proves is the writer's own torn record, and never gain anything else.

Today `log_stamp__mend_tail` falls through to `end_torn_line` whenever the stamp does not account for the log's end and no stale lock file stops it first. That reads the last byte and, when it is not '\n', appends either "\n" (after a '\r') or `LOG_FORMAT_LINE_END`, then counts the mend. The comment inside `mend_tail` even says "a writer whose lock file was replaced may be one of them". That writer can still be partway through its record, so ending its line for it corrupts it. I am removing the line-ending step altogether. With the lock current, the size is taken as it stands, stamped whole and returned. The header text stops promising that lines get ended, and it names this stale-lock writer among those whose bytes are left as they are.

`log_stamp__cut_back` truncates to `r->start`. Logs are opened with `_O_APPEND`, though, so the record's bytes went out at the end as it was when written, which may be past `r->start` if someone without a stamp appended in between. Cutting at `r->start` would then cut their bytes. So I look at the file through its descriptor. If it is the same volume and index, its size is at least `r->written`, and size minus `r->written` lies beyond `r->start`, the start moves forward to that point. It never moves backward. If the facts cannot be read or the file is another one, `r->start` stays as it is.

The open path wants to know the log's length from the stamp alone when no watch fired. For that I add `log_stamp__end`. It returns start plus length, or -1 when there is no stamp, the stamp belongs to another log, a record is under way, the length is unknown, or the sum would overflow.

Tests should pin down four things. A stampless log without a final line end stays byte-identical and `r->mended` does not rise. A failed write after a foreign append keeps the foreign bytes. A cut-back on a replaced file uses `r->start` unchanged. And each of the -1 cases of `log_stamp__end`.